The test helper that starts a private session dbus-daemon reports it as ready as soon as the socket file exists. The daemon can create that file before it accepts connections, so the first playerctl or dbus-send call in a test can fail and the test becomes flaky. The helper should report the bus as started only once the daemon actually answers on it.

Today the SessionBus constructor spawns dbus-daemon with a unix:path address and waits, for up to 20 seconds at 20 ms intervals, until either the spawn failed or the socket file exists. started() then re-checks fs::exists(socket_). The file appearing says nothing about whether the daemon is listening yet, so a test that goes ahead on started() can race the daemon. The fix is to probe the bus itself. I run dbus-send against address() with --print-reply, calling org.freedesktop.DBus.GetId on org.freedesktop.DBus, with its output thrown away. I repeat that inside the same WaitUntil loop until it exits with 0, and require daemon_.pid > 0 so that a failed spawn never counts as ready.

I store the result of the wait in a new ready_ member, which defaults to false, and have started() return it instead of looking at the file again. That also covers the timeout case: if the daemon never answers within the limit, started() stays false. The PrivateBus helper elsewhere has the same race and gets the same answered-on-the-bus check, clearing its address when the check fails. A test should show that started() is true only when the first playerctl call on the bus succeeds.